The pupil-drawing test for the paint tool still reads the current colour from a global variable. The colour now belongs to the drawing state of each game window. The test should check that window's own colour so that it keeps following real behaviour: red after picking red, and still red after switching tool.

The drawing state is moving into a PlancheDessin held by the window. That object owns the pupil's figure, the tool, the eraser mode and the colour, and the window exposes it through accessors such as couleurCourante(), which returns planche_.couleur(). Once that happens, the global CouleurCourante is probably no longer what the paint tool writes. This test in ThePaintToolIsOnlyOfferedInExerciseThree asserts against that global in two places, so it would either fail or check a stale value. I'll read the colour through monde->jeu().couleurCourante() instead. That keeps the test at the window's public surface and does not reach into the planche directly.

The test's meaning stays the same. Clicking BoutonRouge in paint mode must make the current colour red. Switching to ModeTrait must hide PanelCouleurs while leaving the colour red, because choosing a tool does not change the colour. The other window tests are being moved off the global onto the planche accessors through f.planche(), so this test likewise leaves the global, though through the window's own accessor.